The sources don't match the project's formatting style. Long initializer lists are wrapped by hand at a narrower width, and trailing comments and include order drift from file to file. Anyone who runs the formatter gets unrelated whitespace noise in their changes. The code should look exactly as the formatter produces it, so that later reviews show only real edits.

In this file, the options list passed to parser.addOptions is broken after options.lib. That suits a narrower column limit than the one the style file sets. The formatter fills the first line up to options.nearMisses and moves only the format, help and version options to the second line. The commands table in commandNamed packs several pairs per line with hand-aligned padding, as in "{"show", Command::Show},   ". The formatter gives each name/command pair its own line, aligned under the opening brace. Nothing about behaviour changes: the same options are registered in the same order, and the same names map to the same Command values.

I'd rather run the formatter over the whole tree than hand-edit these spots. Hand edits would drift again. The formatter also reflows trailing comments in the request and source structs, sorts includes, splits constructor initializer lists and reflows lambdas in the other files. There is no logic to test. The existing tests should still pass unchanged, and running the formatter a second time should produce no further edits.